The demo-maps test that types an address and checks where the search lands measures the distance to the OSM address node itself. The map engine, however, places every address on its street, so a house set well back from its street counts as a miss even when the search finds exactly the right spot. In the demo extract about one house in nine stands more than 30 m from its street, so the accuracy shares understate real quality. The test should measure to where the house meets its named street, and still report the distance to the node for comparison.

Right now AnAddressTypedLeadsToItsDoorAndWhereAmIThereTellsItsNumber takes each chosen address, types it the way a user would, and reads back the latitude and longitude the search returns. It measures that against ToDegrees(a->point), the address node from the extract. The offsets are sorted, counted within 30 m and within 100 m, printed with the median and the worst, and the shares are checked against kFoundWithin30m and kFoundWithin100m. The measurement is wrong in kind. The engine puts an address on the street geometry, never at the house, so any setback of the house shows up as search error. The comment above the test says only that the position found is measured to the address node itself.

The fair reference is the foot of the house on its street, meaning the point of the ways carrying the address's addr:street that is nearest to the node. The osm_streets support already reads the street ways and can measure a point's distance to a polyline in DistanceToLine. I extend that function with an optional output for the nearest point, leaving existing callers unchanged. I also add NearestPointOf, which goes through every street with the given name and keeps the closest foot. Working across all ways of that name matters because one OSM street is usually split into several ways. It returns false when no street has the name. I build a Streets from DEMO_OSM_PATH once at the start of the test, not once per address.

An alternative would be to loosen the thresholds or drop houses that stand far back. Either would hide real failures. A search that lands on the right street but 200 m down it should still fail. Measuring to the foot keeps the check as strict as before about where along the street the search lands, and removes only the setback the engine never models.

On edge cases: a way with a single point has no segment, so its foot is that point. A zero-length segment has t of 0, so the foot is its first point. Segment t is clamped to 0..1, and the foot is interpolated in degrees with the same t that was computed in the local metric plane. That is exact for a straight segment, given the plane approximation the existing comment already accepts for a few hundred metres. If an address's street is missing from the extract, I seed the foot with the house position, so the measure falls back to the old one. An EXPECT_TRUE reports the street name, because a typeable address whose street cannot be found in the extract is itself worth flagging.

I keep the distance to the node itself as a secondary figure, houseWithin30, and print it next to the street-based numbers. That way the gap between the two measures stays visible in the output. The printf text is reworded to say which reference each figure uses. The argument list gains the new count and its share, placed before numberTold in the same order as the format string.

The assertions stay as they are, kFoundWithin30m and kFoundWithin100m on the street-based shares, along with the where-am-I check on the returned number and street. Their meaning is now the one that fits this engine: the search reaches the door on the correct street. The NearestPointOf expectation also pins down that every placed address's street exists in the extract.